A host that renders many songs in one process with the same instrument set pays the full cost of every sample again for each song. Each song reads the WAV files, converts them to the output format and re-pitches them for every note, even when nothing has changed since the last song. We need a way for such a host to ask the library to keep prepared samples between renders, on any thread, within a bounded amount of memory. The output bytes must stay identical to a fresh render, and a sample file that changes on disk must be read again.

Today `Synth::LoadSample` gives every instrument line a fresh `InstrumentSample` and calls `LoadInstrumentSample`, which works out the file path from the directory and sample name and then reads and converts the file. `PrepareNote` then builds a new `NoteSample` for each note, resampling to the ratio A/B that `NoteRatio` gives and shifting down to 8 bits when the format needs it. All of that work is lost when the song ends. For a host that renders song after song with the same instruments, reading and re-pitching samples is repeated work that could be skipped.

My plan is a process-wide cache that holds prepared instrument samples and prepared note buffers while the host asks for it, through a holder count behind an exported `ResonaKeepSamples`. The cache needs a key for each sample. It has to include the resolved path, because the cache can spot a changed file from its path. It also has to include every input that shapes the converted data: start and end positions, loop start and end, output channels, rate and `maxBufferSamples`. For notes I add A/B to the sample key, a marker for d == 0 and a marker for 8-bit output. Different notes that reduce to the same ratio then share one buffer. This is also why the key should not use the note itself.

To get the path without resolving it twice, I split `LoadInstrumentSample` into a thin wrapper over a new `LoadSampleFile` that takes the path that was already found. A cached sample is shared between synths and threads, so `sample_` becomes `shared_ptr<const InstrumentSample>`, and `sampleKey_` is cleared in `ReleaseMemory`. When loading fails I call `ReleaseMemory` and store nothing, so a failure is never cached. If `sampleKey_` is empty, the note key is empty too, and the cache should probably treat an empty key as "do not keep".

There is a subtle ownership point in `NoteSample`. Right now `n->sample` is always set. A note that owns its arrays would then pin the whole instrument sample while it sits in the cache, counting both against the bound for no reason. So I set `n->sample` only when `left` and `right` point into the instrument sample, and I update the header comment to say so. Within one song, a cached note returned from `PrepareNote` has to be a complete, read-only buffer, since the mixing threads may still be reading it.

The bound, the check for changed files and the eviction policy belong in the cache module. According to the public comment, the bound comes from `RESONA_SAMPLE_CACHE_MIB` and defaults to 256. A test should pin down several things. Rendering with the cache held gives the same bytes as a fresh render, both in 16-bit stereo and in 8-bit mono, which exercises the 8-bit key marker. A second render, including a threaded one, finds every entry and leaves the kept bytes unchanged. A sample rewritten with the same size but a new modification time produces different output. Releasing the last holder brings the kept bytes to zero. A bound of 0 keeps nothing and still renders correctly.